Today the final position run treats a class position (turma and roll number) as if only one pupil could hold it. When two enrolments of the year share a position, both pupils take every grade row stored there, including rows that name the other pupil. Each pupil's year is then decided on grades that are not his, and results per subject are written against the position for both. Each pupil should be judged only on the grade rows that name him. A row that names nobody should count only when one pupil holds the position alone. The position's per-subject results, which name no pupil, should not be written when the position is shared. The run's message should list the pupils this affects and tell the user to renumber one of them.

Right now readGrades files each UXADMED row under its position key and folds it straight into a PositionGrades hash keyed by subject. It never reads MEDNUMMAT, so once a row is filed nobody can tell which pupil it names. readExemptions marks exemptions only on positions that already hold grades. runFinalPosition looks up each pupil's position and hands the whole hash to rowsOf. So two pupils on the same chamada get identical grades and identical decisions. writeRows then writes UXADATA for that position twice, keyed by turma and chamada with no RGM at all.

The fix has to keep rows raw until I know who holds the position. I'll keep every grade row with the RGM it names, keep the exemptions as plain (subject, period) pairs, and read UXADHIS for every enrolment of the year at each position. I read all enrolments, not only the pupils the run selects, because a run for one RGM still has to know his position is shared. From those I build each pupil's grades on demand. Rows naming him always count. Rows naming nobody, and the exemptions, count only when he holds the position alone. An empty result still means he is skipped, which keeps the existing "no grade row" rule. I considered letting rows that name nobody go to the first pupil, or to both, but either way one pupil gets judged on grades that may be the other's, so neither gets them.

UXADATA carries no pupil, so for a shared position I can't write it correctly for either pupil. I skip that write per pupil with a sharedPosition flag on PupilRows. UXADNOT, keyed by RGM, is still written. The pupil is named in a new sharedPositions list on the result, formatted like "00001 (5S A nº 01)" using Seat::normalRoll. The success message gains a note telling the user to change one pupil's number through option 6 of the pupil register and run again. The header's comment on subjects also has to say that UXADATA is skipped in this case.

Holders can change while the run is in progress. That is why the reads now sit inside the transaction, after taking lockSeriePositions from grademove, so nobody moves between my read and my write. Because runInTransaction may call the lambda again, I reset rows, skipped, typedAgainstGrades and sharedPositions at its start. The "no grid" and "no pupil" outcomes can no longer return early from inside the lambda. I record them in a small Stop value, return true (nothing has been written at that point), and turn them into messages afterwards.

Edge cases. If a pupil has a grid but every row names the other pupil, his grades come out empty and he is skipped. If the rows name nobody at a shared position, both pupils are skipped, and both are still skipped even if exemptions exist, because exemptions are added only when the pupil has grades and holds the position alone. A pupil without a grid keeps going through rowsOf as before.

The test should put a second pupil on 5S A nº 01 and run three cases. First, with all rows naming nobody, both pupils are skipped and nothing is reported as shared. Second, with all rows naming 00001, only 00001 gets UXADNOT rows and is reported. Third, with rows split between the two, each pupil gets only his own grades and both are reported. In every case UXADATA must hold the class's other positions but not A01, and the message must contain the shared-position note exactly when the list is non-empty.